The table-driven gain checks in the DVM hardware test store member-function pointers to SetFifoGain, SetDwnSmplGain and SetCicGain. That ties the test to the exact declared signature of each setter: an overload, a default argument, a changed return type or a template form would stop the table from compiling, even though calling the setter with a code still works. I want the table to depend only on the call working, while keeping the same codes, addresses and expected words. The DUC scaling test has the same weakness.

Right now each Case row holds a pointer of type void (TDM_DVM_DEF::*)(uint32_t), and the loop calls it through dvm->*. Taking &TDM_DVM_DEF::SetFifoGain only compiles if there is exactly one member with that exact type. Any change to the setter that leaves the plain call d->SetFifoGain(code) valid can still break the address-of. Examples are a second overload, a non-void return, or a parameter type that accepts uint32_t by conversion. The test should check register writes, not the shape of the declaration. This is probably why the setters are about to move or already have.

I'll define three captureless lambdas that forward to the setters and convert each one to a plain function pointer taking the DVM pointer and the code. Because they are captureless, they convert to plain function pointers, which lambdas with captures would not give me. Using a plain pointer also keeps the rows short. I could instead disambiguate with static_cast on the member pointer, but that is wordier and still pins the exact signature. The call becomes c.set(dvm, c.code), so dvm has to be usable as a TDM_DVM_DEF* there. It probably is a raw pointer already, given the existing dvm->* usage, but that is worth a check.

The eight rows keep their codes, addresses and expected words unchanged. That includes the 0xFFFF result for FIFO code 4 and the zero result for down-sample code 0. Each call must still produce exactly one traced write. The DUC LevelsCarrierAndScaling table takes the same treatment with a float argument, covering SdeFm, SdeAm, SdeScaling, AmScaling and FmScaling, and its expected values also stay unchanged.